The scan command's help says that every fact of a song that compiles in no way is null in the --json output. The JSON actually gives such a song lyrics "none" and null only for the facts after lyrics. The help should describe the real output so that script writers parse it correctly.

The long description of the scan command lists the keys of each song object in --json output: path, compiles, message, lenientCompiles, lyrics, encoding, titleEncoding, uncoded, length. It then says the facts of a song that compiles in no way are null. That reads as if lyrics is null as well. The JSON writer instead sets lyrics to the string "none" and leaves only the fields after it null, which are encoding, titleEncoding, uncoded and length. I still want to confirm this against the JSON writer before I reword the help. The fix belongs in the help text rather than in the output, because changing the output would break anyone who already reads lyrics as a string.

I keep the wording short and keep the line breaks close to the neighbouring lines, since this text is printed as is. The flag help in the convert options is also being tightened, so the help texts stay consistent in style. A help-output test, if one exists, should check the new sentence. A JSON test should check that a song that never compiles has lyrics "none" and null encoding, titleEncoding, uncoded and length.